The cancel-question test for the calculation screen is hard to read and extend. Each case is a lambda stored next to a bool in a table of function/bool pairs, with a helper lambda inside it, so you cannot see at a glance how the question is triggered, what is answered, or what outcome is expected. The check that the question appears before any row is drawn runs only in the first case. I want each case described as plain data: how the question is asked, the answer if there is one, and whether the calculation ends up cancelled. The "no row before the question" check should apply to every case that answers the question.

Today `CancelQuestionByKeyAndButton` holds an array of `std::pair<std::function<void()>, bool>`. Each entry is a script lambda that drives `os`, some of them through a shared `ask(bool mouse)` helper, plus the expected `LeaveFlag`. The loop resets the screen and pool, runs the script, calls `CalculateTips()`, and checks `LeaveFlag`, `ScriptDone()`, `RowShown(12)`, and blank columns after a cancel. The four cases are Escape then 'J', Escape then 'N', a left click with no question, and a right click then 'J'. Because every case is an opaque closure, the table tells a reader nothing without tracing each lambda. The `ColumnBlank(1)` check before the answer also sits in only one of them.

The cases vary along just three things: how the interaction starts (Escape, right button, left button), which key answers, and the expected outcome. So I'll replace the closures with a small local struct made of an enum `Ask` with `kEscapeKey`, `kRightButton` and `kLeftButton`, a `char answer` where 0 means no question, and `bool cancelled`. The loop then builds the script from those fields. I prefer this to keeping `std::function` with named helpers, because the table becomes declarative. It also drops the need for `<functional>` and `<utility>`, and those includes can go.

The event order has to match what the closures produced. The old left-click case was `TypingAhead().MouseDown(300, 200).MouseUp().TypingAhead(false)`, so its button-up lands inside the typed-ahead block. The right-click case was `TypingAhead().MouseDown(..., kRightButton).TypingAhead(false).MouseUp()`, so its button-up lands after it. I'll keep that split with two separate conditions on `c.ask` around `TypingAhead(false)`. For the left click I'll pass `platform::kLeftButton` explicitly rather than rely on `MouseDown`'s default. I believe the default is the left button, but that still needs a look. Escape is a single `KeyDown(kEscape)` inside typing-ahead, as before.

When `answer` is non-zero, the loop queues a `Then` that expects `ColumnBlank(1)` before the answer key is sent. That now covers Escape/'N' and right-click/'J' too, not just Escape/'J'. This is the stronger behaviour I want: the question must come before any row, however it was raised and whatever the answer. The left-click case has no question, so it skips both the check and the key.

The test should keep pinning down that 'J' cancels and leaves columns 1 and 12 blank with no row 12. It should also pin down that 'N' and the left button let the calculation finish with row 12 shown, and that the script is fully consumed in every case. `SCOPED_TRACE` will label a failure by the `Ask` value instead of a run counter, so the trace reads as the kind of interaction.